Building a contextual menu command list can quietly produce a broken menu. When an item's attributes can't be attached, the item is still added without them, so a separator turns into a plain "-" entry that can be chosen and a section header turns into a line that can be picked. Separately, in deferred mode a submenu can be added even though no identifier could be made for the parent or the submenu, which leaves its placeholder entries that never get filled in. Both cases should make the add call fail and report the error rather than adding a wrong item.

Right now `PutAttributes` returns nothing. It skips its work when the attributes are 0 or when `MyCMCmdListHasAttributeAndModifierKeys()` says the keys aren't supported. Otherwise it calls `AEPutParamPtr` for `keyContextualMenuAttributes` and throws the result away. Both `MyCMCmdListAddItem` and `MyCMCmdListAddSubmenuItem` call it and then go straight on to `AEPutDesc` into `list->commandList`. The comment calls this choice "the item goes on without them", but for separators and section headers the attributes are the whole meaning of the item. Without them the host shows an ordinary, selectable entry, which is worse than no entry.

I'll make `PutAttributes` return the `OSStatus` from `AEPutParamPtr`, and `noErr` in the two early-out cases, so an item with zero attributes or a host without attribute support still gets added as before. Both add functions then chain it the same way as the calls around it: `err = PutAttributes(...)` and then `AEPutDesc` only if that succeeded. Another option would be to keep ignoring the failure only for ordinary items, but then the function would have to know which attribute bits matter. Failing the whole item is simpler and honest.

The ordering matters because of the deferred bookkeeping. `AddPopulateData` and the submenu registration already run only when `err == noErr` after the append, so a failed attribute put now also keeps data from being filed under the previous item's count. That part stays correct without further work.

The submenu path has a second gap. The identifier item is only added when `DeferredMode(list) && list->menuIdentifier`. If the parent has no identifier, the submenu goes in without one and can never be looked up again to fill in its placeholders. The code also passes `submenu->menuIdentifier` without checking it for null. In deferred mode I'll require both identifiers and fail with `kMyNilPointerErr` when either is missing. When both are present, the submenu's identifier item is added first, as it is now. Non-deferred lists are unaffected. Callers that relied on a silently degraded submenu will now see an error, so their handling probably needs a look.

Tests should pin down four things:
- An `AEPutParamPtr` failure for the attributes makes `MyCMCmdListAddItem` and `MyCMCmdListAddSubmenuItem` return that error, leave the command list's count unchanged, and file no populate data.
- Zero attributes, or no attribute support, still add the item normally.
- A deferred submenu add with a null identifier on either the parent or the submenu returns `kMyNilPointerErr` and appends nothing.
- A non-deferred submenu add is unaffected by missing identifiers.